The VDB import's pre-read check of a tree only sizes compressed value blocks and skips past them, apart from bool grids. If a zip or Blosc block inside an internal node's topology cannot be decompressed, the file passes the check and OpenVDB then fails partway through reading the topology. The root has not yet adopted the child it was reading, so that branch leaks. Such files should be refused up front as unreadable, with a clear log message.

Right now the tree walk reads masks, counts and block headers and seeks over payloads. Only `values.boolValues` makes it read and decompress a block, because bool bytes must be 0 or 1. `ZipChunk` skips the compressed bytes outright. `BloscChunk` validates just the header sizes with `blosc_cbuffer_validate` and skips the rest. A corrupt zlib stream in an internal node's value block therefore goes unnoticed. OpenVDB's root takes a child only after that child's topology has been read, so the exception thrown while decompressing inside `Topology` leaks the child and everything under it. Leaf buffers are read later, and this problem does not seem to arise there, so I don't want to decompress every block. That would cost a lot on trees with tens of thousands of leaves.

My plan is to set a flag, `inTopology`, on entry to `Topology()` and clear it at the end. One predicate will cover both it and bool values, and both chunk readers will decompress whenever that predicate holds. A block that fails to decompress is then refused with the existing "broken zip value block" / "broken Blosc value block" messages. The file header comment also needs updating.

For the test, I'll write a ZIP-compressed float grid with active level-1 tiles, so the upper node has a value block to compress. After checking that the file imports cleanly, I'll zero the first zlib header byte, which is probably that block since metadata uses Blosc. Then I'll assert that the import returns `VdbUnreadableFile` and that the log contains "broken zip value block".